The C interface's prepare and install calls give a C caller no way to show progress. Both block while the helper works, for as long as it takes, and the calling application learns nothing until they return. Each call also exists in two forms, a plain one and a "_delta" one, with long positional argument lists, so every new input means another variant. The prepare and install calls should report elapsed time to an optional callback about ten times a second while they wait. They should also take their inputs in a form that later library versions can extend without breaking callers built against an older header.

Today mirelo_client_prepare and mirelo_client_install are thin forwarders. They pass NULL for the delta to mirelo_client_prepare_delta and mirelo_client_install_delta, and those do the real work. Each checks its pointer arguments with missing(), builds a PrepareRequest or InstallRequest, and calls client->client.prepare or client->client.install with client->beginOperation(). Nothing reaches the C caller while the helper runs. The client layer takes a mirelo::client::WaitObserver, a callable given the steady_clock elapsed duration, but the C edge never passes one.

Adding progress as two more positional parameters would mean a third round of signature churn and probably more "_progress" variants. Instead I'll fold the inputs into an options struct that starts with a size_t size, one struct each for prepare and install. The delta becomes a nullable member, so the _delta entry points go away and the plain names take the struct. This is a deliberate break of the C signatures. The header, the example program and the tests all have to move with it. Any other callers of the old functions still need a look.

Reading the struct belongs in one place, a readOptions template. It zeroes a local copy, refuses a NULL pointer as a missing "options" argument, and refuses a size below a required minimum with MIRELO_ERROR_USAGE. That message gives the size received and the minimum expected, and tells the caller to set it to sizeof the options. Otherwise it copies min(given->size, sizeof options) bytes and sets the local size to the full sizeof. The minimum is offsetof(..., progress), so a struct that ends just before the progress members is still accepted. Its missing progress and progress_data read as NULL. A caller who forgot to set size gets 0 and a clear refusal rather than garbage. A larger size from a newer header is truncated to what this library knows. After reading, the same missing() checks apply to archive, executable, version and tag for prepare, and to archive, executable and version for install, and they produce the same "Missing argument" messages as before.

The callback is a plain C function pointer plus a void* data. progressObserver wraps it as a WaitObserver that converts elapsed time to whole milliseconds as unsigned long long. With no callback it returns an empty observer, so the client layer behaves as it did. The header will document the call rate of about ten times a second, that calls come on the calling thread, and that the callback must not block. A test comment also says the caller may cancel from there, which presumably goes through the existing operation cancellation. That path still needs a look rather than a claim.

Install also carries pid, prepared and ready_limit_ms in its struct. ready_limit_ms still becomes std::chrono::milliseconds for the client call, and prepared and delta still become fs::path only when non-NULL. The includes grow to cover std::min, std::chrono and offsetof.

Tests should pin these down. A NULL options pointer gives "Missing argument: options". A zero size gives a message starting "options.size is 0". A delta preparation without an archive still reports a missing archive. A delta install in a non-folder still reports "is not a folder". One test should run a real wait with a callback and check that it fires. Another should hand in a struct whose size stops at the progress member, with junk written beyond it, and check that the junk is ignored and the call proceeds as if progress were NULL.